`veltctl --host USER@MACHINE` is accepted on the command line, but it fails every time with "not supported yet". Operators still have to log in to each machine to check or control the delivery service there. `--host` should reach the system bus of another machine through ssh, and it should also accept a bare MACHINE without a user. When that connection fails, the error must name "the system bus of" that host. A host value that is not a plain [USER@]MACHINE name should be refused as a usage error. Combining `--host` with `--bus` or `--system` should be refused too.

Today OpenConnection throws a runtime_error as soon as global.host is set, and the test table of service-not-there cases pins down that "not supported yet" message. Main checks only that --bus and --system are not both given, and the help text still marks --host as unsupported. My plan is to add client::Connection::OpenRemote next to OpenAt and OpenSystem, so that OpenConnection passes the host to it. A remote failure then gives the same errors as a local one but names the system bus of that host. I could tell operators to pass an ssh-based address through --bus themselves, but then the failure would not name the machine, and checking the host would be nobody's job.

The host string ends up as an ssh argument, so I accept only letters, digits, '.', '-', '_' (plus ':' in the machine part), with an optional user, and never a leading '-'. A value such as "-oProxyCommand=sh" would otherwise be read by ssh as an option rather than a machine. That check, ValidRemoteHost, runs in Main as a usage error, so it gives status 2 and the usage text before any connection is tried. When I echo the bad value back, I cut it to 40 characters. ssh is also given "--" before the host, so the host always ends the option list. The mutual-exclusion check becomes a count over --bus, --system and --host, with a new message that keeps "exclude each other". The help and usage lines need rewording, and so does the OpenConnection comment.

The old "not supported yet" case leaves the table. The new test puts its own ssh first on PATH and keeps the real PATH after it. That fake ssh writes its arguments to a file and exits 1. The test checks status 1, that stderr contains "the system bus of op@machine-1.bank", and that the recorded arguments are exactly -xT, --, the host, and systemd-stdio-bridge, one per line. That needs std::getenv, hence <cstdlib>. In the usage table, "-oProxyCommand=sh" must produce "--host wants [USER@]MACHINE", and --host together with --system must produce "exclude each other".